The sine for four and eight lanes, and the step that adds filtered voices into the stereo output, each exist in more than one hand-written copy: one sine for SSE2 and another for AVX2, and the eight-wide voice sum apart from the span loop used elsewhere. Every copy has to repeat the scalar operations exactly, because the golden renders compare with zero tolerance. Each extra copy is one more place to drift. Each of these should be written once, in one form that serves both lane widths, with the output bit for bit unchanged.

In the AVX2 namespace, sumFilteredVoices transposes the filtered rows and then sums them inline. It loads the gain, or splats the single gain, then loads out0 and loads out1 when it exists (otherwise it copies left). For each voice it multiplies row by gain by amp, where amp is splatted when ampSteps is 0, adds that into left and right, and stores the results. quarterTurnRunWide calls quarterTurnsOfEight from SineLanes8.h until one chunk fails, and the four-wide SineRun path does its own SSE2 loop with quarterTurnsOfFour. The voice filter file has a sumSpan lambda that does the same products and sums in scalar arrays. These are three texts for one set of operations.

I'll move the sine into a kernel header, SineKernel.h, written on the lane type. It gets included into both the lanes8 namespace and an anonymous namespace guarded by MYR_VECTOR_LANES. quarterTurnsInLanes returns how many values it handled, so the callers keep their scalar tail. The sum goes into VoiceSumKernel.h as addVoiceRows(rows, count, amps, ampSteps, g, out0, out1, first). Including it in place means lanes8's FloatLanes binds to the eight-wide type. In expInPlaceWide the lambda takes auto, since the DoubleHalf name probably comes only from the header I'm dropping. One edge case is out1 being null: right must not be stored, and the kernel has to keep that. The order of the additions also has to stay voice by voice, with the gain applied before amp in each product.

The comments in SineRun and the exactness notes need updating, and the now-unused kSumSpan and the <type_traits> include should go. Tests should pin bitwise equality across scalar, four-wide and eight-wide paths. They need to cover held amplitudes, a gliding master gain, mono output, and phases beyond the reduced range, including NaN and infinity, which must fall back to the scalar sine.